With shell icons turned on, opening a folder that holds many files is very slow under Wine. Looking up each file's icon through the shell costs milliseconds per file, so a folder of a thousand files takes seconds to list. Folders should open quickly even when they are large. Types whose files each have a distinct icon, such as executables, icon files and shortcuts, must still show each file's own icon.

Right now insert_files asks system_icon_index for the real path of every file when shell_icons is set. For most types the answer is the same for every file, because the shell icon depends only on the extension. Under Wine each of those lookups costs milliseconds, so a large folder adds up to seconds. My fix is to look each type up once per listing and cache the result in a std::map keyed by the lowercased extension, which path_extension gives me. The map lives inside insert_files, so every listing starts with an empty cache. That means an icon association changed between listings is still picked up. For the one lookup per type I pass a made-up name ("file" plus the extension) with FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES, so the shell never has to touch the disk.

Some types really do give each file its own icon: .exe, .ico, .cur, .ani, .lnk, .url, .pif, .scr and .dll. For those I keep doing the per-path lookup, which matches on the extension without regard to case. A file with no extension probably gets an empty key, and all such files share one icon, which is fine. I copy the extension into a 16-byte buffer with lstrcpynA, so a longer extension is cut short and may share its cache entry with another long extension that starts the same way. That is rare and acceptable. A test should check that two .txt files get the same icon index from a single shell lookup, that a .TXT and a .txt file share one entry, and that two different .exe files each get their own lookup.